Search snippets are slow on long pages. To build a snippet around the first hit, the snippet code has to tokenize a page's text from the very beginning every time. A hit deep inside a book-length page therefore costs a full re-tokenization for each result shown. The snippet should be able to start tokenizing close to the first hit. To make that possible, while the index is being built the tokenizer needs to record, for each document, byte offsets at regular token intervals. Those offsets can then be stored with the page and read back at query time.

Today the FTS5 tokenizer's tokenize entry point walks the text and hands each token to SQLite's callback. It keeps nothing about where tokens fell. As a result the snippet function, which now receives 'pages_content' and a new 'page_steps' argument in both the search query and the breakdown tool, has nothing to seek by. I want every StepTokens-th token's starting byte (256 in the header) recorded for each document the index tokenizes. The indexing code can then store those offsets.

The FTS5 tokenizer interface has no spare parameter for this, and the tokenizer is shared across connections. So I use a thread_local pointer to a scoped StepRecorder. Its constructor pushes itself, by swapping in `this` and remembering the outer one, and its destructor restores the outer one, so nested recorders behave. Only the indexing caller creates one. The existing body becomes tokenizeText. The new tokenize only intercepts when a recorder is live and flags equal FTS5_TOKENIZE_DOCUMENT exactly, which keeps query, prefix and aux tokenization untouched. It wraps the callback in a Recording struct whose recordToken counts positions and forwards everything unchanged. Doing it in a wrapper rather than inside tokenizeText keeps the tokenizing logic as it is.

The edge cases need care. Colocated tokens (FTS5_TOKEN_COLOCATED) share a position with the previous token, so they must not advance the count. Otherwise the steps would drift from FTS5's token positions. Position 0 always records, so a document with any tokens always starts with its first token's byte offset. Each beginDocument clears the vector and bumps the document count, because SQLite tokenizes columns one at a time. The caller should read lastSteps right after the column it cares about, using documents() to tell which column that was. lastSteps serializes the offsets as 32-bit little-endian, so the stored blob is portable.

Elsewhere, the indexer probably needs to hold a recorder while inserting pages and write the blob into a page_steps table. The snippet function must also accept the extra table name. Both still need a look. A test should cover several things: a document of more than 512 plain tokens yields steps at tokens 0, 256 and 512, with the right byte starts. Colocated tokens are not counted. Query-time tokenization records nothing. Nested recorders restore the outer one.